The main window has no way to load the I1 and I0 image stacks. A user who picks TIFF files for either stack gets nothing: the images are not read, not kept, and cannot be cleared. What is wanted is to load both stacks from a file selection. A new selection replaces the stack and a further selection appends to it. Files should load in the background with progress reported, and either stack should be clearable. Shutdown must also stay orderly while loads are running. Without stacks, the analysis has no data to work on.

Today the window constructor sets up cross views, stars, the batch and the second analyzer, but nothing that reads image data. registerMetaTypes covers only the analysis and batch types, and stopWorkers only stops the batch session. The header already holds the window's public state and forwarding slots, and the file's own pattern is to keep the window thin and hand work to helpers. So I will add a StackLoading object that owns the loader threads. The window keeps the two image lists, i1Imgs and i0Imgs, and exposes slots that only forward to the helper. That is better than putting thread handling straight into the window, which already mixes too much. The window also needs the loader meta types registered, since ErrPoints pointers cross threads through the queued loadI1Files/loadI0Files signals.

The tricky part is stale results. A load can be replaced by a new selection while images from the old one are still arriving. Each request carries a load number. When the loadedI1/loadedI0 slots forward an image, they pass the helper's current i1LoadNumber or i0LoadNumber, and the helper can probably compare that against the load the image came from. I still need to check how the helper discards mismatches and who deletes a discarded image.

Teardown order matters. I reset stackLoading first in stopWorkers, so the loader threads end before the loaders and the images go away, and only then stop the batch. Tests should pin down a few cases: replace versus append for each stack, clearing, dropping images from a superseded load, and closing the window mid-load without a crash or leak.